The saved draft (the draft file and its media folder) is trusted as it is found at start. If someone has changed it outside the program, for instance with links, folders where files should be, or folder paths it never made, the program can still read, overwrite or remove things outside the draft. The draft should either be recognised as the program's own and used, or be left untouched, moved aside and reported to the teacher. When it is resumed, the wizard should open on the page she left. Only the folders her run made, and that are still the same folders, should be cleaned up.

Right now `DraftStore` handles the JSON itself. `save` builds the object inline, creates the folder with `mkpath` and writes through `QSaveFile`. `load` caps the size, checks the version, and accepts a media entry when its name is bare and `QFileInfo::isFile` says yes. `discard` removes the draft file and calls `removeRecursively` on the media folder. `removeUnusedMedia` walks the folder with `QDirIterator` and removes every file no row names. None of these checks looks at links. `isFile` follows a link, a `QSaveFile` rename leaves the draft path pointing wherever a link led, and the media folder could itself be a link. `foldersMade` comes straight from the file and later goes to `removeEmptyFolders`. A draft edited outside Tornavela can therefore steer all of this.

I want one place that decides whether what lies on disk is ours. So `load` becomes `inspect`, which returns a `Saved` holding an optional state and a `foreign` flag. A missing folder or an unreadable or unparseable file simply means there is no draft. A draft folder that is a file or something else, a media folder that is not a folder, a draft file that is not regular, a media entry that is a folder or anything other than a file, or a made folder that does not lie where folders are made, all mark the draft as foreign. A media file that is merely gone is cleared, as before. A made folder whose `folderIdentity` no longer matches the recorded one is dropped from `foldersMade`, together with its identity, rather than treated as foreign, because it may just have been removed and made again. Parsing and serialising move out to `parseDraft` and `draftBytes`, with the size read through `openFoundFile` and `readFileBytes`, so this file only deals with the disk.

For a foreign draft the wizard should neither use it nor delete it. `setAside` renames it out of the way. If the draft folder itself is not a folder, the whole entry is moved. Otherwise the draft file and the media folder are moved separately. `asideName` picks the first free name with an "-apartado-" stamp, trying a bounded number of suffixes, and gives up by returning an empty name. The rename goes through `std::filesystem::rename`, which moves the entry itself and not what a link leads to. A missing entry counts as already moved.

Removing media is the delicate part. On POSIX I open the media folder once with `O_NOFOLLOW | O_DIRECTORY`, collect the unwanted names, and unlink each one relative to that descriptor, only after `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. That way a swap of the path midway cannot redirect the removal. On Windows there is no such descriptor route, so I rely on `entryKind`, which refuses reparse points, for the folder and for each entry. `discard` and `removeUnusedMedia` both go through this helper. After emptying it, `discard` uses `rmdir` instead of removing recursively.

`save` and `addMedia` now also refuse to go on when the folder they made or found is not a real folder, and `save` refuses when the draft path is something other than a missing entry or a regular file. Elsewhere, the wizard has to switch to `inspect`, warn and set aside when the draft is foreign, resume on `lastPage`, and clean up made folders with their identities. `WizardState` needs `lastPage` and `foldersMadeIdentity`.

Tests should check that a save and load round trip keeps `foldersMadeIdentity` and `lastPage`. They should also cover the foreign cases: links, folders in place of media files, and made folders outside the allowed place. For each, the draft folder's contents, read without following links, must be unchanged apart from being moved aside, and nothing outside it may be touched.